When a GET for an hour of archive data fails because the hour file cannot be read whole, the client only gets a generic "ERR sending archive data failed" with the connection's error text. The reply should name the file and what is wrong with it, as the loader's log line does.

Today DoGet calls SendArchive and, on any failure, appends client->ErrorMessage() to the ERR reply. When SendArchive returns QX_DLL_internalError, the hour file could not be loaded, so nothing went out on the wire. The connection's message then says little about the real cause. The loader already knows the cause, but it only reports it through reportReadError into the log. I want the file name and the fault in the reply too.

I plan to add a RecordFileFault on TStoreDataLoader. It reads the file the same way readFile does, then walks every record with StoreDataRecordFromBytes. It returns an empty string if the file is fine, else "filename: fault". In DoGet, only for QX_DLL_internalError, I take FStoreMutex, check that FStore is set, ask it for GetArchiveFilename(t), and flatten the result with oneLine so the reply stays one line. Other error codes keep the connection's message.

There is an edge case. If the file reads cleanly now, the reason comes back empty, and the reply has nothing after the colon. A test should corrupt an hour file and check that the ERR reply names that file and the decode fault.